The subcommand tables for ostrel-tool describe each command's surface syntax: its name, its operands, its options with their value kinds, fallbacks and bounds, and a summary. Their types and the Command field are called "spec", which suggests a behavioural specification rather than a grammar. Rename them throughout so the name says they describe command-line syntax. Usage output and argument parsing must behave exactly as before.

Today each Command pairs a CommandSpec named spec with a run function. main uses spec in two places. printUsage feeds it to usageLine and prints its summary. The dispatch loop matches spec.name against args[0] and hands spec to parseCommandLine. The option tables are arrays of OptionSpec holding name, kind, value, help, fallback, min/max and required. All of this is a declarative grammar, so I am renaming CommandSpec to CommandSyntax, OptionSpec to OptionSyntax, and the Command member from spec to syntax. This is a pure rename. No field layout or initializer order changes, so the aggregate initializers such as kCommand{"demo", "IN [MORE]", 1, 2, kOptions, "does a demo"} still compile unchanged.

Alongside this entry file, the Command struct, every option table in the commands file and the parser test's fixtures need the new type names. The declarations of the types themselves, and probably the usageLine and parseCommandLine signatures, still need a look so that nothing keeps the old name. Leaving an alias would keep the confusing word around, so I won't. The existing parser tests and a before-and-after comparison of the usage text are enough to confirm that behaviour is unchanged.